The stepped read and write helpers in tk_steps only work with containers whose element type has a matching toolkit primitive. UTF-16 text held as std::u16string cannot pass through them, because there is no primitive that takes char16_t. That forces callers to copy wide strings into other containers before reading or writing them. The helpers should accept UTF-16 strings directly and carry them as unsigned 16-bit units on the stream. The byte layout must stay the same as for any other 16-bit array, and every existing element type must keep working unchanged.

GetInSteps grows the container a step at a time and hands each slice to BBaseOpcodeHandler::GetData. PutAll hands the whole array to BBaseOpcodeHandler::PutData. Both go through overload resolution on the element pointer type, so a std::u16string gives a char16_t pointer. No GetData or PutData overload takes that, so a wide string does not compile through these templates. The comment even speaks of std::string, so the helpers are already meant to be generic over strings.

I would rather not add char16_t overloads to BBaseOpcodeHandler itself. That class is shared toolkit code, and the question of how UTF-16 is encoded belongs to these step helpers. Instead I put a small pair of forwarding functions in the namespace, get_elements and put_elements. Each is a template that passes straight through, plus a non-template char16_t overload that reinterprets the pointer as an unsigned short pointer. The non-template wins over the template for an exact match, so only char16_t is rerouted. A static_assert that char16_t and unsigned short have the same size guards the reinterpret cast on the read side. The write side is the const version of the same forwarder.

GetInSteps and PutAll then call the forwarders instead of the primitives, and nothing else in their logic changes. The step sizing, the count check in PutAll and the early TK_Done return stay as they are. A test should round-trip a std::u16string that spans more than one step, so that the resize-and-append path runs for 16-bit units. It should also check that the written bytes match an unsigned short vector holding the same values. Other element types probably need a quick look to confirm they still resolve to the same primitive as before.